When a processing cycle fails because a disk has filled up, nothing connects the failure to lack of room on the relevant drive. The cycles' failures should be checked against the free space of the folders the program actually writes to: the embedded site database's folder, the program folder, and its work folder. That way the operator learns that running out of room caused the failure. The check should stop when the program shuts down.

Today MainMod::Main loads the main window, shows the config window on a fresh install, and warns if the site database is open to others. Nothing tells CycleText which folders matter, so it probably cannot judge room against them. I'll add a private watchRoom, called right after the windows are up, that collects folders from globals(). If SqlServer names an embedded database, I ask EmbeddedDatabases::fileOf for the database file and take its absolutePath. fileOf can throw rt::Error when no file can carry that name. In that case I skip the folder and don't fail startup, because the connection itself will report that problem. After that I always add the cleaned AppPath and workFolder(), then hand the list to CycleText::SetWatchedFolders. I take these folders from the globals themselves and not from some fixed drive list, because these are where the cycles really write.

The destructor clears the list with an empty set before removeWorkFolder runs, so no check points at a folder that is being deleted. CycleText's side of the setter needs a look. Does it dedupe when AppPath and the work folder share a drive? Does it tolerate a missing path? A test should pin three things: the embedded case includes the database folder, a non-embedded or unnameable database leaves it out without throwing, and destruction leaves the watched list empty.